When the tag mapping dialog widens its fixed text columns to fit frame names and kinds, the window is meant to grow by the same amount so the mapping columns stay in view. This goes wrong when the widening happens before the dialog is shown. The grid has no real width yet, so the window grows by the wrong amount. It may not grow enough, or it may leave an empty band beside the grid. The window should grow exactly as much as the columns need, staying within the screen.

Today fitFixedColumns widens the fixed columns and then resizes the window straight away. It forces the layout with layout()->activate() and computes the growth as the sum of column widths plus one per column, plus the scroll bar's width hint, twice the frame width and 4, minus g.width(). If the dialog is not yet visible, the grid's width is not the one the window will actually give it, so the growth is wrong. The room check is also off: it subtracts width() from the screen's available width, which ignores the window frame, so the window can grow past the screen edge. Activating the layout early does not fix this, because the final geometry only settles when the dialog is shown.

I will move the resize into its own growToColumns, keeping the same arithmetic. fitFixedColumns will set a pending flag, FGrowToColumns, and call growToColumns right away only if isVisible(). A showEvent override will call QDialog::showEvent first and then run growToColumns if the flag is still set, and growToColumns clears it. This way the resize happens once, and from the shown, laid-out width. The room will use frameGeometry().width() instead of width(). The header needs the new override, the helper and the flag. A test should check that a dialog fitted before show ends up with no gap beside the last column and its frame within the available screen width. It should also check that a second show does not grow the window again.